The game is meant to take no command line at all, but today Qt's own options still reach it. A user or a launcher can pass `-platform`, `-display`, `-style`, `-stylesheet`, `-geometry`, `-qwindowicon`, `-reverse`, `--help` or stray words. Depending on the option, the window then looks or sits differently, the game fails to start, or it tries to open a named file, which can hang if that file is a pipe. Whatever arguments it gets, the game should show the same window in the same place as a plain start. It should read no file named on the command line, still make a second copy leave silently, and still close normally from the close box.

The process tests already start the game on a private Xvfb display through `startOnDisplay`, find its window with xdotool, count mapped top-level windows with `MapCounter`, and close it with a WM_DELETE_WINDOW request through `requestClose`. `startOnDisplay` always starts the game with an empty argument list, so nothing checks what happens when the game gets arguments. Qt reads its well-known options from argv when the application object is built, and that is where the game picks them up. The fix on the game side probably means handing Qt an argument list that holds only the program name. That still needs a look in the game's entry point. My part here is the test that pins the behaviour down.

I am giving `startOnDisplay` an optional `args` parameter that defaults to empty and passes it through to `processes.start`, so the existing callers stay as they are. The new test is data-driven, with one row per Qt option that matters and two for `-platform`. Some rows would change what is drawn (`-style Windows`, `-reverse`), some would move or resize the window (`-geometry`), and some would send the game somewhere else entirely (`-platform offscreen`, `-platform nonexistent`, `-display :12345`). Others would read a file (`-stylesheet`, `-qwindowicon`), or only touch session or help handling (`-session`, `--help`). There is also a row of stray words including `--` and an empty string. For the file options I create a FIFO in the private root and substitute it for `%pipe`. If the game ever opens it, the open blocks and the window never appears, so "reads none of the files" becomes an observable failure and not a silent one. `mkfifo` needs `sys/stat.h`, so I still have to check that it is included.

To decide "looks the same" I compare against a baseline from a plain start. I take that baseline once and keep it in the member `Plain`, so every row compares against the same shot without paying for an extra game start. `shootWindow` opens the display and checks that the window is viewable. It translates the window origin to root coordinates to get a `QRect` for the geometry, then grabs the window with `XGetImage`, which needs `XGetPixel` and therefore `X11/Xutil.h`. The tiles probably differ from one run to the next, so comparing whole images would be flaky. Instead I skip the board rows and keep the menu bar and score line. The client area is the bottom 335 px, and the board takes rows 6 to 312 of it. Those constants tie the test to the current layout, which is acceptable because a layout change should make someone look at this again.

Rendering is not instant after mapping, so I poll with `QTest::qWaitFor` up to `kGenerousMs` until the geometry and the pixels match. After that I compare the geometry separately so that a wrong position reports clearly. `-platform nonexistent` and `-display :12345` would make `startOnDisplay` fail outright, and `-platform offscreen` would never map a window, so these rows fail at the start with a message and do not hang. `--help` must not print and exit.

After the picture check, a second copy is started with the same arguments. It has to leave silently, and `MapCounter` has to see zero new windows, which proves the single-instance lock still holds with odd arguments. Then the close box must end the first copy with a normal exit and code 0.

If Xlib is missing, the test is skipped. If Xvfb or xdotool is missing, the baseline start reports "skip" and the test skips. A missing baseline shot fails the test and does not skip it.